The test helper that runs a system nginx for one test currently drives it through QProcess and ties its lifetime to the test with a Linux-only prctl death signal. The other test helpers that launch programs, such as openssl, pandoc and the keyring child, are moving to the project's own child-process facility. This helper should move too, so all tests start external programs the same way. The nginx server must still die when its test crashes or is killed. Port-taken detection, error reporting and stop behaviour must stay as they are.

Today NginxServer holds a QProcess by value and configures it in the constructor. It merges the output channels, and on Linux it installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so a test that dies takes nginx with it. startOn launches nginx with -c, -p and -e arguments and waits up to 5000 ms for it to start. It then polls in 20 ms steps against a 10-second deadline, checking the error log for "Address already in use". Afterwards it reads the merged output and the running state, then calls stop(). stop() terminates the process, waits 5000 ms, and kills it if it is still alive.

I want this to use the project's ChildProcess from platform/child_process.h, as the other test helpers now do. That class is documented as dying with its parent, so the guarantee no longer depends on a Linux-only ifdef. The header then drops QProcess, forward-declares ChildProcess and holds a std::unique_ptr<ChildProcess>. ChildProcess takes its program and arguments at construction, and a QProcess member could be configured once and restarted, so I build a fresh instance in each startOn attempt. A retry on another port simply replaces the previous object. The constructor loses its setup code. I set the standard-error mode to Merged right before start().

The mapping is mostly direct: waitForStarted becomes start(), waitForFinished becomes waitForExit, state() != NotRunning becomes isRunning(), and errorString and processId carry over. For the merged output I use takeBuffered on the StandardOutput channel, since stderr is folded into it. The keyring test calls waitForReadEnd after waitForExit before taking its buffer. Here I read the buffer while nginx may still be running, so I should check whether the output text, which only feeds error messages, can be cut short. It does not affect the port-taken decision, because that comes from the log file.

The edge case is that m_process can now be null. This happens when stop() runs from the destructor before any start, or after an attempt failed before creating the process. So stop() must check for a null pointer before asking isRunning(). If start() fails, the object stays allocated but is not running, so stop() returns early. The destructor still calls stop(), and the unique_ptr then destroys the ChildProcess. I still need to check that ChildProcess's destructor does not block or fail when the process has already been reaped.

Existing tests that start nginx should keep passing unchanged: the server comes up and serves, a taken port is reported as PortTaken, and a bad nginx path gives "cannot run …" with the error string. What is worth pinning down is that stop() is harmless when nothing was ever started. It would also help to check that a second startOn after a port clash replaces the process cleanly.